When an archive is extracted over an existing install, a file that is already there is truncated before its new data is written. If the data for that entry fails or comes up short, the user is left with an empty or half-written file in place of the one they had. On a reinstall, a file that already exists should keep its old content until the new content is complete. If writing the new content fails, the old file should be untouched and nothing extra should be left in the folder.

For a plain file, ExtractEntry opens the leaf under dirFd with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then copies the entry's data into it. O_TRUNC empties an existing file at open time, before any data is read from the archive. So any error in CopyData leaves the previous file destroyed. That is harmless for a new file but bad for a reinstall.

I want the replacement to be all or nothing. I check with fstatat and AT_SYMLINK_NOFOLLOW whether the leaf is already a regular file. Only then do I take a separate path. In that path I open an unnamed file in the same folder with O_TMPFILE, 0644, and run CopyData into it. If the copy fails, closing the descriptor discards the file, so nothing remains beside the old one. A named temporary would need cleanup on every failure path, which is why I prefer the unnamed file.

Once the data is complete, I cannot link the unnamed file straight onto the leaf, because linkat will not replace an existing name. Instead I link it through /proc/self/fd under a short hidden name, ".unrar-" plus the pid and an attempt number. I retry on EEXIST, up to 16 attempts. Then renameat moves it over the leaf in one step, and if the rename fails I unlink the temporary name. When the leaf is missing, or is a link or something else that is not a regular file, extraction keeps the existing O_NOFOLLOW open, so a planted link is still not written through.

Some things still need a look. O_TMPFILE support on the target filesystem and /proc being available are both assumed; without them, a reinstall of an existing file fails with RAR_CREATE. The replaced file also gets mode 0644 rather than the old file's mode. The needed headers may need checking too.

Tests should pin down that a failing or short entry leaves the old content and no extra directory entries. They should also check that a successful reinstall replaces the content, and that a symlink at the leaf is not followed.